The H.264 depacketizer only treats IDR pictures as key frames, and any lost packet stops all delivery until the next one. Cameras that use periodic intra refresh announce recovery points in SEI messages and never send IDR pictures, so with them video never starts, or stops for good after the first loss. I want decoding to be able to start at a recovery point. By default a loss should cost only the access unit it hits, with the next delivered picture flagged as coming after a loss. A strict mode should keep today's wait-for-key behaviour. H.264 and H.265 should behave the same way.

Today every gap in the sequence numbers in push sets waitForKey_. If the packet after the gap starts a new unit and the loss could have been more than that unit's end, the new unit is damaged outright. key_ is set only for IDR slices, and noteSlice receives nothing but the header byte, so it cannot look inside an SEI. That is the root of both complaints. A camera that signals random access only through recovery point SEI never clears waitForKey_, and every transient loss turns into an outage until an IDR that may never come.

For the key frame side, I replace noteSlice with noteNalUnit, which takes the whole NAL unit. For SEI units it walks the messages and sets key_ when one has payload type 6. Each message's type and size are coded as runs of 0xFF plus a last byte. The walk has to stop cleanly on a truncated number or on a size that runs past the end, and it must not read the trailing bits as a message. For FU-A the NAL unit is assembled in body_, so I pass the span from fragmentStart_. I still need to confirm that the call only happens once the last fragment has arrived.

For losses I mirror what the H.265 side gets. A noteLoss either sets waitForKey_ (when strict_) or lossPending_, and the next picture delivered carries afterLoss and clears it. restart clears lossPending_. I considered keeping the blanket damage of a unit that starts after a gap, but without strict mode that throws away good pictures. Instead I record headLost_: in non-strict mode the unit survives only if its first slice turns out to begin the picture. That means reading first_mb_in_slice into startsPicture_. In strict mode such a unit is damaged as before. strict_ defaults to false, which changes the default behaviour for existing callers. That is intended, but callers that relied on waiting for a key frame probably need to opt in.

Tests should cover the following. An SEI with a recovery point, alone or after other messages, yields a key frame, including when it arrives as FU-A fragments, while malformed SEI sizes yield none. A lost middle packet drops just its unit, and the next unit is delivered marked afterLoss. With strict set, nothing is delivered until the next key frame. After a gap, a unit whose first slice starts at macroblock 0 is kept, while one starting later is dropped. restart leaves no pending loss flag behind.